Test files each build kit fixture members and descriptions field by field, and several keep their own near-identical Member or Description helpers. I'd like one shared way to build these fixtures, so tests stay short and consistent and don't drift apart when the fixture structs change.

Right now MakeKit in this test file fills a KitFixtureDescription by hand with product, vendor and descriptionFile. It never sets language. It also fills a KitFixtureMember for each KitFile, setting name, content and lastWrite via UnixSecondsToFileTime(modified). Other test files do the same thing. Some of them define a local Member in an anonymous or kit_test namespace: one version takes a seconds parameter that defaults to kNew, and another leaves lastWrite unset.

I'll move Member and Description into tests/support/KitMembers.h under testing_support and call them everywhere. Copying the same helper into yet another file is the pattern that already drifted. Here I'll pass u"en" as the language explicitly. I'll keep the explicit modified value so these members keep their timestamp.

One edge case needs care. Call sites that leaned on a default timestamp, or on no timestamp at all, now get whatever default the shared Member has. One comment implies that default is kNew, which I should confirm. Also, description language changes from unset to "en". Existing tests covering language selection and file modification times should still pass unchanged.